When a file the program reads (the translations file, a PDF, a dataset, CSV input, a report picture, settings) turns out to be a folder, the failure is vague or silent. For settings, the user's choices quietly give way to the defaults. A folder should be reported by name, plainly.

In the translations constructor I open m_fileName with a plain std::ifstream in binary mode. If that fails, the `if (in)` test skips the load. The trouble is that a folder at that path probably does not read cleanly as a failed open on every standard library, so a folder can pass for a missing file or an empty one. The same raw open appears wherever the program reads a whole file. That is why I want one shared helper that all of them use: OpenInputFile, declared in platform/InputFile.h. It throws NotAFileError with the text "<path> is a folder", following a symlink to a folder as well. Every other failure it hands back as an unopened stream, so each reader keeps its own message.

Here I only swap the construction and add the include. The `if (in)` branch and the rdbuf read stay as they are. A missing translations file still falls through quietly, just as it does now. A folder now raises an error instead of passing for a missing file. Two other readers need extra work. SettingsKey::Load checks with RefuseFolder before it looks for a regular file. LoadJPEGPicture uses fopen, so it calls RefuseFolder directly. The tests should pin down four things: bytes are read in binary, including a NUL; a folder and a link to a folder are refused by name; a missing path gives no exception; and an OpenForRead or OpenForWrite on a settings folder throws instead of returning nullptr.